Several behaviours of the main window have no coverage, and one command does nothing useful. The grid's own per-column filter should count as an active filter even while "Filter uit" is pressed, and its values must be quoted so they are matched only as literal text. Editing "Object Nr" in the grid should write to the object's row. "Default layout" should bring docks back after they are floated or closed. Looking up an advert by key should report "Advertentie niet gevonden" when nothing matches. All of this needs pinning down with offscreen tests so later work does not silently break it.

The offscreen main window test already covers first start, filtering, sorting, search and cascading delete. Each of those tests fetches the database with `dm_->db_Karvelin()` inline. I am about to add two more tests that need it, so I will put a small `database()` accessor next to `ClearSettings()` and use it everywhere. That way the fixture names the database in one place. The new tests reach `QDockWidget` through `Dock()`, so the test also needs that header.

On the window side, the "show advert", "object nr" and "add price" actions are in the group that only announces that they are not available yet. The advert grid's double click just triggers `bShowAdvert_`. Nothing can jump to an object by key. I will give each action its own handler that refreshes the master details and opens the detail window on page 1, 2 or 3. The detail window itself is not part of this version, so for now it says so. The lookup by key uses a locate that ignores case. When the key does not match, the user sees "Advertentie niet gevonden" and nothing else happens. The advert double click first moves the advert dataset to the clicked row, so the right advert is the current one.

The column filter test covers two things at once. First, a filter set from the grid's header must switch the status to "Filter: Actief ( n objecten)" while `btnFilterCancel` stays checked. The status must be driven by the combined filter, not only by the filter panel. Second, the test passes two equals-choices for "Place": "almere" and a value made of a quote, a parenthesis and an OR clause. If that second value were pasted into the SQL unquoted, it would match every row. If it is quoted properly, it matches nothing. So the expected row count is exactly the number of rows where `upper(place) = 'ALMERE'`. That comparison also fixes that the column filter ignores case. I check that count is above zero so the test cannot pass on an empty set. Clearing the column filter must bring the status back to "Filter: Niet actief".

For editing, I use row 4. Column 0 must report `Qt::ItemIsEditable` and column 2 must not, which keeps editing limited to "Object Nr". After `setData` with an edit role, the model should show the new value. Exactly one row in `ioz_addinfo` should have that `WOZ_ObjectId`. That proves the value reached the object's own row and not some joined table or several rows. The chosen number should not occur in the demo data already. The count of one relies on that, and I will still want to check the data.

The layout test floats dock 1 and closes dock 3, then clicks default layout. Afterwards dock 1 must be docked and dock 3 visible. The same test calls the lookup with a key of the form "GEEN PLAATSGEEN STRAAT 1". That key is probably built from place and street and should not exist in the demo data. The only message recorded must be the not-found text. Because the prompts are recorded, the test can compare the whole message list. That also shows the detail-window notice was not shown for a missing object.

What I still need to look at is how the combined filter SQL builds equals clauses from `ColumnFilterChoice`. The quote handling has to live there rather than in the test. I also need to check whether `tvObjGridDataControllerFilterChanged` updates both the model and the status line, since the test calls it directly after changing the filter.